The statistics window recomputes and redraws its figures on every single reading, even though the chart beside it is already limited to ten redraws a second. When readings stream in quickly, the figures churn far faster than anyone can read them and waste work. Figures and chart should both update at most ten times a second. A lone reading should still appear at once, and the latest state must never be left unshown.

Today `seriesChanged` returns early when the window is hidden. Otherwise it calls `showFigures` straight away and only defers the chart, starting the single-shot `chartPacer` if it is idle. So the figures pay the full cost per reading, while the chart is always at least one period behind, even for a single reading. I want one pacer covering both. A reading that arrives while the pacer is idle refreshes figures and chart immediately and then starts the pacer. Readings that arrive while it runs do nothing. When it fires, it refreshes again only if the series has moved on since the last refresh.

To know whether it has moved on, I record `series.revision()` in a new `shownRevision` that starts at UINT64_MAX, the same way `drawnRevision` does. A timeout that finds nothing new does not restart the timer, so the next lone reading is again shown at once. A burst yields a leading refresh, a trailing one, and at most one per period in between.

The header comment on `seriesChanged` needs to say that both follow at most ten times a second. The tests can no longer expect figures synchronously after `seriesChanged`. They should wait for the caption text with `QTest::qWaitFor`, and the chart test's note that only the chart waits for the pacer no longer holds.